Zipping a pack today compresses every entry one after another on a single thread, so large archives take far longer than the machine needs. Packing should use the available cores by default and let callers choose the number of threads. Memory use must stay bounded, and the archive's bytes must not depend on how many threads are used, so that results stay reproducible. Progress should still come in archive order, on the thread that started the zip.

Right now WriteZip walks the entries in order. For each one it opens the source, reads it through a kZipReadBuffer-sized block and feeds minizip, all on the calling thread. That block is also what WorthDeflating samples to decide whether to store or deflate. The progress comment says the callback runs on "the packing thread". The real cause of the slowness is that deflate is serial. I want to cut entries into fixed-size pieces and deflate pieces on worker threads while the calling thread writes them out in archive order. The store decision becomes an explicit sample taken from the entry's first bytes, and it is made when the entry's first piece is planned. That way every thread count makes the same choice, and the read-buffer constant can go from the header.

Simply running several entries in parallel would not help an archive dominated by one big file. It also would not make the output thread-independent. So I add a threads parameter to WriteZip, defaulting to one per core, with a cap. Each compressing thread holds about two 2 MiB buffers, plus eight more overall, so too many threads costs too much memory. GenerationHooks gets a zipThreads field, and the generation run passes it through. A test should build the same archive with 1 and with several threads and compare them byte for byte. It should cover a text entry larger than one piece, incompressible noise just over a piece, and an empty file. Each archive should also be checked with outside readers.